SentCopy, the type a scene object's copy holds, can only be built with exactly one positional argument. Calling it with no argument, or passing value as a keyword, fails with a TypeError. Its docstring also gives no call signature, so help() and inspect show nothing useful. It should accept an optional value that defaults to None, given positionally or by name, and show its signature. The module docs should say what SentCopy is.

Today slot_new rejects any non-empty kwargs and unpacks exactly one positional argument with PyArg_UnpackTuple, min and max both 1. When that fails without an error already set, it raises its own TypeError saying SentCopy() takes exactly one argument. So SentCopy() and SentCopy(value=x) both fail, even though a value of None is a perfectly good reading. The type's tp_doc is plain prose with no signature line, so introspection cannot recover the parameters.

I'll switch to PyArg_ParseTupleAndKeywords with a single optional "value" and the format "|O:SentCopy", defaulting to Py_None. That gives positional and keyword use with CPython's standard error messages, so the hand-written message goes. I'd rather do this than add a special keyword branch beside UnpackTuple. For the docstring I'll prepend "SentCopy(value=None)\n--\n\n" so the runtime turns it into __text_signature__. The module docstring also gains a sentence describing SentCopy. slot_reduce probably still passes one positional value, which the new parser accepts, but that is worth checking. Tests should cover SentCopy() reading None, SentCopy(value=3), SentCopy(3), a TypeError for two arguments or an unknown keyword, a pickle round trip, and inspect.signature showing value=None.